Test programs launched by the test harness inherit whatever the person running the tests has set for their own launchers and JVMs, such as a log switch, a Java home or JVM options. Results then depend on the developer's shell. A test's program should see those variables only when the test sets them itself.

In the child branch of the Subprocess constructor, after dup2 and setpgid, the code first removes whatever the caller listed in unset and then applies the caller's environment map. Everything else comes from the parent's environment. So a VEXAL_LOG, KORVALITH_JAVA_HOME, JAVA_HOME, JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS in the developer's shell leaks into every launched program. That can turn on logging, switch JVMs, or inject options that change output. I could make every test pass these names through unset, but each test would have to remember to do it. Scrubbing them unconditionally in the child is simpler.

I unset the fixed set first, then the caller's unset list, then the environment map. That order means a test that explicitly sets JAVA_HOME or VEXAL_LOG still gets its value. The header comment on the constructor needs to say these variables are never inherited. A test should export, say, JAVA_TOOL_OPTIONS in the parent and check the child doesn't see it. It should also check that an explicit environment entry for the same name comes through.